The fuzzing plain-text helpers can only give the top entry or everything after it. I need each entry's body text separately, top first, so a fuzz target can compare every entry the real code produces against a simple reference, not just the first.

Today the helpers split content with PlainLines and PlainIsHeader, and PlainAfterTopEntry keeps what follows the top entry. Nothing hands back the entries one by one. A check over a whole file would have to redo the header scan inline, and that copy could drift from PlainIsHeader. I'll add a helper beside the others that walks the lines once and counts headers. It opens a new entry at the very start and at every header from the second on. Each non-header line goes into the current entry, ending in CR LF. Header lines are dropped, so an entry holds only its body. The first entry also takes whatever comes before the first header, matching how the other helpers treat that prelude.

Edge cases: empty content gives an empty vector, and content without headers gives one entry. Two headers in a row give an empty string for the first of them. Every kept line ends in CR LF even if the input's last line lacked one. Whether PlainLines yields a trailing unterminated line still needs a look. A test should pin these down: prelude lines join the top entry, header lines never appear, and the count equals the number of headers when there is at least one.